The test code has grown some clutter. It should read more simply without losing any coverage. In the think-cycle tests, the kick-off formation text is split across many tiny string pieces. The command-counting helper is a hand-written loop. The goalie catch test checks the arithmetic of its own inset angle instead of the behaviour under test. Similar things happen elsewhere: constants are asserted in a strategy test, and the port-file wait loop is copied between server process tests. The tests should state only what matters and be easy to read.

Right now writeKickOffFormation concatenates the strategy file text one line per literal. It has a separate literal just for the newline after the home position. The content is fine; it only takes more room than it needs. I'll merge adjacent lines into fewer literals. The text has to stay byte-identical: the same keys, the same regions, and the same "\n" between every line, including the newline before "Pressing Region". The count helper loops and adds one per match. std::count_if says this directly, but it returns a difference type, so I'll change the return to long. Callers probably compare the result against integer literals, and that still works, though I should check any that store it in an int.

In the goalie test, the EXPECT_NEAR on inset only checks that atan(0.5/2.0) in degrees is about 14.036. That is a fact about arithmetic, not about the catch decision, and the comment next to it already gives the value. Dropping it leaves the actual assertions on the catch command in place. For the same reason, the strategy-set test shouldn't assert the literal homePosition and playerRegion of kDefaultFormation. It only needs to check that the default formation is the one selected.

In the server process tests, two loops poll a port file. One waits for the file to exist; the other waits until a port can be read from it. I'll move this into one helper that returns the port, or 0 after five seconds. The termination test can use it too. Reading a real port is a stricter signal than the file merely existing, since the file could exist before the port is written. No new tests are needed; the existing ones should pass unchanged.